The reader decodes cell text in two places: text cells (labels) and the string result that follows a formula. Each has its own copy of the same logic: a 16-bit character count, then in BIFF8 a flag byte and the characters, or in older formats 8-bit bytes. Because the copies are kept separately, they can drift apart, so empty or cut-short text might be handled differently depending on the kind of cell. I want one shared decoding path, so text cells and formula strings behave identically.

Today `labelText` builds a `ContinuedReader` over the label record from offset 6, past the row, column and format, and then reads a `quint16` count itself. `formulaText` finds the following string record, builds its own `ContinuedReader` from offset 0, and repeats the decoding inline. It reads the count with `readU16`. When `biff8_` is set, it reads a flag byte with `readU8` and passes `flags & 0x01` to `readChars`. Otherwise it calls `readBytes` and `decode8Bit`. It returns nullopt on any short read or on empty text. The label path starts with the same count read, so it is probably the same logic, copied.

I'll move that body into a private member, `cellString`, that takes the already-positioned `ContinuedReader` by reference. Each caller keeps building its own reader. That matters because the starting offset (6 versus 0) and the failure message differ: "a cell's text is cut short" versus "a formula's text is cut short". Passing the reader in keeps those per-caller details where they belong, while the count, flag and decoding rules live in one place. A helper that took a record and an offset would hide the message choice, so I'd rather not do that. The header comment should state the contract: nullopt for empty or cut-short text.

I need to check that the label path already treated empty text as nullopt. If it didn't, label cells that were once present as empty strings would now be dropped. That change should be intended, not accidental. Tests should cover label and formula-string cells in both BIFF8 (compressed and uncompressed) and earlier 8-bit formats. They should also cover a string split across a continuation, a cut-short string that reports the right message, and empty text returning nothing.